Collision queries are slower than they need to be. Every robot pair test, and every robot-against-octomap test, sets up Coal's collision machinery from scratch, even though the robot's geometry seldom changes between queries. Queries are made in tight loops such as planning, so this per-call setup cost matters. Repeated queries should reuse that setup and stay correct after the kinematic model changes.

Today the checker recomputes pinocchio data and geometry placements, then tests each collision pair and each robot geometry against the octree. Each test probably goes through Coal's free collide call, which builds a fresh solver on every call. Coal offers ComputeCollision, a functor that holds on to its solver for a fixed pair of geometries. So I want one functor per collision pair and one per robot geometry against coal_octree_. They go in vectors indexed like collisionPairs and geometryObjects, with null where either shape is missing. I build them in make_collision_functions. That runs at the end of the constructor, after the octomap is loaded, and from remake_robot_data, so a bump in the model revision rebuilds them together with data_ and geometry_data_.

The query loop then has to call these functors instead of the free function. That code still needs a careful look. Attached objects still need the generic path, because they are not in the geometry model. Tests should pin down two things: results match the old path, and they stay right after the model changes, both for the self-pair indices and for the octree.